Computing duration figures gets slow when many extra percentiles are requested. Every requested percentile, plus p50 and p95, runs its own selection over the whole list of durations, even though earlier selections have already ordered much of it. The cost therefore grows with the number of percentiles times the list length. I want the same results (p50, p95, one value per requested percentile in the order asked, all zeros for an empty list) at a lower cost when several percentiles are requested. Requests may come in any order, and some may repeat.

Today `duration_figures` makes one pass for maximum, minimum and the sum of squares. It then calls `select` once for p50, once for p95 and once for every entry in `percentiles`, each time over all of `durations`. For lists of at most `std::size_t{4} << kBucketBits` values (8192 with 11 bucket bits), `select` runs `std::nth_element` on the whole span. That call leaves the span partitioned around the chosen rank, but the next call ignores this and starts over on the full span. So a request for many percentiles repeats work that has already been done.

My plan is to use that partitioning. I gather every rank sought, with p50, p95 and each percentile's rank, and pair each with a pointer to where its answer goes. I sort the pairs by rank and walk them in ascending order. After `nth_element` puts rank r in place, everything after position r is at least that value, so the next larger rank can be selected within `durations.subspan(r + 1)`, shifted by the offset. This only holds when `select` actually took the partitioning path. The large-list path buckets by high bits and probably makes no such promise about the whole span. So I move the start offset forward only when the span just handed to `select` is at most the threshold. To make that test possible outside `select`, I lift `kBucketBits` and the size threshold to file scope, as `kPartitioned`, and document what it guarantees. For large inputs every rank is still selected over the full list, as before, so this speeds up small and medium lists only. I leave `select` itself alone.

Duplicate ranks need care. They come from repeated percentiles, or from a requested percentile that lands on the same index as p50 or p95. After a partitioned selection the offset is one past the previous rank, so an equal rank falls below it. In that case I reuse the last value found instead of selecting again. If the offset did not move, because the span was large, a repeat just selects again, which is correct. Since answers are written through stored pointers, the output order of `figures.percentiles` still follows the request order, not the sorted order. To make the pointers valid before any selection, I size `figures.percentiles` up front with zeros. That also covers the empty case: I return early with zeros for every percentile and p50 and p95 left at their defaults, as before. The subspan is never empty when selecting, because each rank is below `durations.size()`.

Nothing outside this function should need to change. `select` keeps its signature, and `maximum` is still a valid bound for any suffix. Callers that relied on `durations` coming back in some particular order would see a different permutation. That was never guaranteed, but it is worth a quick check of the call sites.

The tests should compare every figure against a fully sorted copy. They should cover percentiles given out of order, repeated percentiles, percentiles that match the p50 or p95 index, the lowest and highest ranks, and lists with many equal values. They should also cover sizes just below, at and above the partition threshold, so both the advancing path and the full-list path are exercised, and include an empty list with a non-empty percentile request.